The language-file readers for both the editor and the runtime load the whole file into memory, decode it all at once and then split it into lines. On large files this costs a full extra copy and many fresh pages, so reading is slow, especially on a cold heap. I want both readers to read the file in chunks and decode it line by line. The lines they return must stay exactly the same as today for every input, including invalid bytes, split marks and UTF-16. Tests should prove that the results match at any chunk size.

Today ReadEditorLangFile and ReadRuntimeLangFile read the whole file, pass it to DecodeEditorLangBytes or DecodeRuntimeLangBytes, and then call SplitLangLines on the result. That keeps the raw bytes, the whole decoded string and the list of lines in memory at once. The documented contract is that the result equals SplitLangLines of the whole decode, so any streaming version must keep that contract exactly. The test suite is where I pin that down.

I plan to read the file into one reused buffer. A UTF-8 line assembler will cut at CR LF, lone CR and lone LF and decode each line with a stateless decoder. No CR or LF byte can occur inside a valid multi-byte UTF-8 sequence, so cutting before decoding changes nothing for valid text. Invalid bytes are the risky part, because U+FFFD has to come out the same as it does from a whole-string decode. Encodings that are decoded as a whole, such as UTF-16 or the ANSI fallback, can reread the file from the start. To test all of this without writing files, I expose DecodeEditorLangLines and DecodeRuntimeLangLines. They take the bytes in memory and a chunk size, and feed the bytes exactly as the file readers do. A chunk size of 0 means the readers' own chunk size.

I choose this over keeping the whole-file path and only optimising SplitLangLines. That would still hold a full copy of the file in memory. The per-line approach allocates each string at its exact size.

The edge cases come from chunk boundaries. A CR can be the last byte of one chunk with its LF at the start of the next. A file can end in a final CR, which must not produce an empty line. The EF BB BF mark can be split across chunks, or the file can be only part of a mark. Multi-byte characters, including four-byte ones, can straddle a boundary. Invalid bytes can appear late in the file, after the data has already been streamed. Invalid bytes can also sit right next to CR and LF, and there can be a surrogate encoding. A U+FEFF at the start of line 2 must be kept. UTF-16 LE must still be detected, and an empty input must give no lines.

The test therefore compares the streamed decode against SplitLangLines of the whole decode for each of those inputs. It does this for chunk sizes 0, 1, 2, 3, 5 and 64, for the editor with code page 1251 and for the runtime. It then writes the bytes to a temporary .lng file and checks that both file readers give the same lists. I also strengthen arbitraryBytesDoNotCrash: instead of only calling the decoders, it compares the chunked and whole results for random bytes across several code pages and varying chunk sizes. That catches any mismatch in how invalid input is handled.